When the "ALA" presentation is chosen for Z39.50 results, every record is decoded as MARC-8. Some servers send records whose leader declares Unicode (position 9 is "a"). Those records come out garbled, with Polish letters like "Żółw" broken, both in the result list and when a record is taken or converted into the catalogue. Under ALA, such records should be read as UTF-8. Other presentations should keep using the chosen converter.

Right now TOknoZ3950 hands the same shared record-source converter to three places: the client, the result source that builds the list lines, and the two parse_iso2709_string calls in takeRecord and convertRecord. Nothing looks at the record itself. A MARC 21 record can declare its own character coding in leader position 9, blank for MARC-8 and "a" for Unicode. An ALA (MARC-8) converter applied to UTF-8 bytes therefore mangles them. The decision belongs per record, not per presentation. I'll put it in the result source, which already holds the converter, by giving it a per-record lookup. It uses the UTF-8 converter when the ALA mode is on, the record is longer than 9 bytes, and byte 9 is 'a'. Otherwise it falls back to the configured converter or the shared one.

setPresentation passes whether the choice is "ALA". takeRecord and convertRecord ask the source for the converter using the bytes they are actually parsing, which means the converted bytes in convertRecord. The list lines use the same lookup, so display and import agree. I gate this on ALA only and leave other presentations alone, because there the user's choice is taken as deliberate. A test should check that under ALA a record with "a" at position 9 gets the UTF-8 converter and decodes "Żółw", that a blank position keeps ALA, and that with the flag off the chosen converter wins.